The start-up screen's memory lines cannot be tested. They read the platform's real memory status directly, so tests cannot check the free and paging figures, the "unknown" line, or the two low-memory warnings at 511 megabytes and below. Tests need to supply fixed figures, as they already can for driver facts and the build date.

Right now memoryLines calls vx_memoryStatus directly. If it returns false, the screen writes the "ISMERETLEN" line and stops. Otherwise it prints the free and paging figures and warns when free memory is low. Every result depends on the test machine, so the threshold behaviour cannot be pinned down. The header already provides hooks for this kind of thing: the vx_startupDriverFacts function pointer, and vx_buildDate, which tests replace. I'll follow that pattern. I add a function pointer, vx_startupMemoryReport, with the same signature as vx_memoryStatus. It defaults to vx_memoryStatus, and memoryLines calls the pointer instead. The header needs <cstdint> for uint32_t. This is cheaper than abstracting the platform call, and it matches the existing style.

The test should cover these cases:
- No report, which gives the unknown line.
- 512 free, which gives no warnings.
- 511 free, which gives both warnings together.
- Zero free, which gives both warnings.
- A very large free value such as 4000000000, to check the number formats without overflow trouble.

It should also check that the lines sit two slots apart after the processor advice. Afterwards it should leave the pointer at a fake, so later tests stay deterministic.